The keyboard's factory key table gets read more often than it needs to. A write can ask for it again even after a full read just fetched it. The CLI also rereads the key tables while preparing the keyboard, even when this run has already read the whole keyboard. Each table should be read once per keyboard and once per run. A read with missing chunks should still be retried.

Right now `WriteLayer` decides whether `m_layer0Defaults` is loaded by testing whether `EntryAt(0)` equals an empty `KeyAction`. That guess goes wrong in two directions. A keyboard whose first default entry really is empty gets its table reread before every write, even right after `ReadKeyTables` filled it. A read that lost some chunks but filled entry 0 counts as complete and is never retried. I'll replace the guess with an explicit `m_layer0Read` flag. It is set from whether `ReadLayer` came back with an empty `failedChunks` list, both in `ReadKeyTables` and in the fallback inside `WriteLayer`. It is cleared wherever the table and positions are reset, so switching keyboards still forces a fresh read.

`CliSession` has the same problem one level up. `PrepareKeyboard` calls `ReadKeyTables(0)` even when `ReadEverything` has just run a full sync. I'll record `m_keyboardRead` from the sync's `IsDone()` and from `ReadKeyTables(0) > 0`, which probably means positions were learned, and return early once it is set.

Tests should check four things:
- Two writes in a row issue only one default-table read.
- A table with an empty first entry is not read again.
- A read with a failed chunk is retried on the next write.
- `PrepareKeyboard` after `ReadEverything` sends no further reads.